The baseline settings store is handled as a general registry-style key. Callers pass free-form value name strings, registry type codes and raw status codes, and every test must know those names and types just to seed or inspect the three values the program uses: the certificate count, the record data and the fingerprints. I want the store to know only those three values, to report failures with a reason, and to let tests treat each stored value as plain bytes. The startup tests should keep checking the same behaviour in those terms.

Right now the startup tests reach into the in-memory machine settings by string constants. They use kValueCertificateData and kValueCertificateCount to look up entries, and each entry has a type and a `.data` byte vector. The first-start tests check that the stored data is exactly 3u * sizeof(CertificateRecord) bytes. The later-start test compares the stored data bytes before and after to prove that answering No leaves the baseline alone. The failed-load test seeds a count of kRegSz type holding the two bytes of the UTF-16 "5" with no data value. The out-of-memory test checks that no count value exists.

The type field carries nothing useful. The count is always a string and the data and fingerprints are always binary, so the type follows from which value it is. The string names let any caller write any value. I am replacing the key abstraction with one keyed by a closed set of baseline values. It offers a size query, a read into a span and a single multi-value write, and results carry a fault kind instead of a status plus a separate lastError. The fake's value map then becomes a map from that value enum to a byte vector. I considered a thinner option that keeps the string names and only hides the type. It would still leave names as open strings, and the settings-key path would still have to be passed into createKey. The enum closes both off, and createKey now only takes the root.

In this file the work is mechanical, but the meaning of each check must survive. The lookups switch to BaselineValue::Data and BaselineValue::Count. Size checks move from `.data.size()` to `.size()` on the vector itself. The unchanged-baseline comparison now compares the vectors directly. The failed-load seed becomes a plain two-byte vector under Count. It must still be a count with no data, so the load still prints "retuend: 0" followed by the COULD NOT OPEN message. Its length matters: the two bytes are one UTF-16 digit with no terminator, matching how saves write the count digits.

Other pieces have to move with this. These include the memory fake and its MemoryValues alias, the fixture in the registry tests, the store-choice tests and the fingerprint-order recorder. The recorder now records BaselineValue entries from writeValues. Describe strings that used kSettingsKeyPath now spell out the HKCU path literally. I should check whether anything else still refers to the old key interface or the string constants, and whether the real registry-backed store maps each enum value to the same names and types on disk. Existing baselines have to keep loading.

The tests should keep pinning down the same things: the stored data length after a first start, with or without an unreadable store, and that load reports success. A later start that answers No must leave the data bytes identical. A count without data must fail with the message and let the program go on. Out of memory must leave no count value behind.